The design check's "small capacitance" warning looks only at the transistor's own junction capacitances. It ignores the protection diode's capacitance when a diode is chosen in series with the emitter or the base. That diode's junction also loads the switching base. So a capacitor that is too small to outweigh transistor plus diode passes without a warning. The check should count the diode, and its message should say so.

Today Warnings computes `junctions` from JunctionCapacitanceOf(check.transistor) alone. It warns when C is below kCapacitanceOverJunctions times that value, and the text reports "CJE + CJC = …". The protection diode selected in options.diode is never consulted. Its CJO sits in the switching base's path either way, whether the diode is in the emitter or the base. It is small, but it matters when C is near the threshold. I will add the diode's CJO to the junction sum. I will read that CJO from the library's diode model instead of hard-coding a number, so the value stays tied to ProtectionDiodeModel. The parameter name should be matched without regard to case, and ngspice's alternate spelling CJ0 should be accepted too. The diode gives 0 for None. When the diode adds nothing, the message keeps its old wording. Otherwise it names the transistor and the diode, and it shows "CJE + CJC + CJO".

The test uses the high example with C = 180 pF. For the generic transistor it should raise no warning without a diode. With either the Emitter or the Base diode it should warn. The text should then report a junction sum of 10,0 pF.